Piece-rate records can be saved into a month that has already been closed, and a save leaves no trace of who changed what. Saving piece records should be refused for closed months and should be written to the operation log, as wage sheets and carry-forward are.

Today PieceData::save takes a mode, the record values, the lines and the operator name. It runs its inserts or updates inside inTransaction and returns the pid, with no regard for whether the record's month is closed. The wage side is gaining a month-closed check before any work and a log entry inside the transaction. Piece work needs the same treatment, or a closed month can still be changed through piece records. I am putting the piece-specific handling behind a PieceLog helper rather than calling MonthLocks and OpLog directly here. The record's date, and for edits perhaps the stored old date, decide the month, and that logic belongs outside the data layer.

The check runs before inTransaction, so nothing is opened when the month is closed. The log call is the last step inside the transaction, after q.close(). That way a failed save leaves no log row, and a failed log write rolls the save back. The call is passed mode, pid, record and the line count. Tests should pin three things. A save into a closed month throws and writes nothing. A successful save adds exactly one log entry with the right line count. An edit that moves a record out of or into a closed month is refused, probably depending on how requireOpen treats the original date, which still needs a look.